When the speech-dispatcher server is hung, for example stopped with SIGSTOP, it still takes connections but never answers. The pipeline tool with `--engine speech-dispatcher` then waits forever. It should give up within a fixed bound, exit with status 2, and say that speech-dispatcher did not answer within 10 seconds and may be stopped. Users would then know why nothing is read aloud.

At present, if the server never answers, the pipeline's first request to speech-dispatcher blocks with no end. A stopped server keeps its socket, so the connect succeeds and nothing fails. The earlier engine tests only covered a killed server, whose closed socket shows up quickly. The fix is to bound each wait for the server's answer with a shared constant, `kSpeechServerAnswerBound`, exported from `speech_dispatcher_connection.h`. The engine then raises a SpeechError naming the cause. The pipeline reports that error as "cannot be reached" and exits with status 2, the same as other unavailable cases. The same bound probably applies both when connecting and when an engine was already connected before the stop, which the parameterised engine tests cover.

For the pipeline test I need the fixture to suspend and resume the server's process group. The test will check the exact message, the status 2, and that the whole run takes less than the bound plus 2000 ms. That margin allows for process startup without letting a second full wait slip through. I resume the server before asserting, so a failure does not leave a stopped server behind for later tests.